The setting dialog gives no hint of what a setting will actually read. Even with a reference image (and maybe a second one) open, I have to save a setting and check it elsewhere to learn whether the offset, bits or states are right, or whether it overlaps another setting. While the dialog is open and a reference image is loaded, it should show what the setting reads from each image and which settings share its bits. Also, fields left over from an earlier setting can end up in the file. Pressing Enter should keep the offset just typed, and should press a focused button.

Today the dialog's WriteSettingStruct copies the fields into the record and checks them as it goes. It sets BitMask to SelectedBits for every type. It writes MaxStringLength only when the type is above Int8. It writes Values and ValueNames only for Checkbox and ValueList. So a record handed over from an earlier edit keeps whatever it held in the fields the new type does not write. A string setting turned into an Int8 keeps its old MaxStringLength, and a ValueList turned into a Checkbox keeps its old ValueNames. BitMask is also written for types that use no bits. All of that reaches the file. Once the fields are stored, I will empty the ones the record's type does not use: BitMask and Values unless it is Checkbox or ValueList, ValueNames unless it is ValueList, and MaxStringLength unless it is one of the two string types. This runs only after every check has passed, so the documented rule that fields stored before a failure stay stored still holds.

The preview needs the same reading of the fields, so I am moving the body of WriteSettingStruct into a helper that takes a flag for the group and name checks. The preview fills a fresh draft record with the flag off, because a blank name should not hide what the bytes say. OK turns the flag on, and errors still go to ShowInputDataError. The other checks stay in force: no bits for a checkbox or value list, or a list with no states. When one fails, the preview shows a translated "incomplete" text with the error number instead of values. I would rather reuse the real conversion than write a second parser that could drift from what OK saves. The reading itself, and the overlap text, presumably come from the new PreviewOf and OverlapLine in the setting-preview module; I still need to check how they format their output.

The preview is three labels under the fields, hidden until SetPreviewContext receives images that have a reference. When they show, the dialog grows by a fixed height and OK and Cancel move down by the same amount. When no reference is open, the size goes back and the buttons return. The second line is cleared when there is no second image. The overlap line appears only when the draft is complete and the editor's settings were passed in, with editedRecord so the setting does not clash with itself (0 for a new one). It is always marked invalid, since any text there is a warning. The preview updates when a type option or bit toggles, when the offset, length, bit-value, state-value or name boxes change, and when the state list's model changes. While the hexadecimal box has focus, its text gives the offset, because the decimal box is only converted when the hex box loses focus.

That same timing breaks Enter. Clicking OK moves the focus, so the focused offset box converts its text into the other box. Enter leaves the focus where it is, so a freshly typed hex offset is lost. Before writing, cmOK_Click will run the lost-focus handler of whichever offset box has focus.

Form_KeyDown will keep Escape as Cancel. Enter on a focused push button that is neither OK nor checkable clicks that button. The bit toggles are checkable buttons that look like check boxes, so they are left out, and for them Enter still falls through and is not taken.

Tests should pin down that the labels are hidden without a reference and appear, with the dialog taller, once one is open. The text should follow edits, including typing in the hex box, and show the incomplete message when a checkbox has no bits. A record that starts as a ValueList and is saved as Int8 should come out with empty ValueNames, Values and BitMask. Enter in the hex box should save the typed offset, and Enter on the group browse button should open the browse rather than press OK.